When the app is killed or crashes, its preview folder of fetched remote movies stays in the user's cache folder for good, and these can be large. The next start should clear out folders left by dead runs, never touching one a running instance still uses.

Today `fetchedFolder()` makes a `QTemporaryDir` named "preview-XXXXXX" under the cache location, and `m_fetched` removes it when the server is destroyed. A killed run never gets that far, so its folder stays. Sweeping every "preview-*" at startup is not enough, because another instance may be running and using its own folder. I am replacing the member with a `PreviewFolder` type that can tell a living folder from a dead one. It also needs a static `RemoveDead(cache)` that removes only dead folders and returns how many it removed. The header only needs a forward declaration, the new member type and a private static `sweepPreviewFolders()`.

The sweep runs from the constructor, once per process through `std::call_once`, and on `QThreadPool` so big folders do not stall the window. A test should pin several cases. A living folder with an hour-old ".running" file is kept. A killed one with a stale ".running" goes. A lockless folder two days old goes, while one from today stays. A symlinked "preview-link" is kept, and its target is not followed.